Each test fixture that needs a scratch directory builds its own: it fills in an mkdtemp pattern, asserts success, keeps the path, and removes the tree in TearDown. Many also carry private copies of "read a whole file as bytes" and "write these bytes to a file". The FileLogger tests are one such copy, and the same code recurs across the ini-file, shell, registry and COM server suites. I want the logger tests to get their temporary folder, and their whole-file reads and writes, from one shared place. Their behaviour and assertions should stay exactly as they are.

Today FileLoggerTest derives straight from the gtest base class. In SetUp it builds a pattern of the form "filelogger_XXXXXX" under the system temp directory, calls mkdtemp, asserts the result is not null, and stores the path in folder_. It then resets GlobalLogger. TearDown resets GlobalLogger again and calls remove_all on the folder. At file scope, ReadFile slurps a path in binary through istreambuf_iterator, and WriteFile streams a string out in binary. The rotation, purge and line-format tests use those two helpers to seed log files and to compare their contents byte for byte.

Nothing about this is specific to the logger. The same mkdtemp dance, each copy with a slightly different prefix and base directory, appears in IniFileTest, ShellOpenTest, RegistryStore, ComServerTest and others. Some of them also have their own read-whole-file helper. A shared temporary-folder owner, plus a gtest fixture built on it, removes all of that repetition. Each suite then keeps only the setup that is truly its own.

The plan is to derive FileLoggerTest from the shared TestFolder fixture. ReadFile and WriteFile become its Get and Put, and the fixture's Root() replaces the hand-made folder. I keep the name folder_, bound as a const reference to Root(), so none of the test bodies need to change beyond the helper names. That binding happens in a member initializer, so it relies on the base creating the folder when it is constructed, not in its SetUp. I need to confirm that in TestFolder, because FileLoggerTest overrides SetUp and TearDown without calling the base versions. The base subobject is built before folder_ is initialized, so the reference is valid. Cleanup should then happen in the base destructor, which runs after TearDown.

That ordering matters for the logger. TearDown resets GlobalLogger, which probably closes any file it holds in the folder, and only afterwards is the tree removed. The old code had that same order inside TearDown. The new code keeps it by construction. I keep both resets: the one in SetUp guards against a logger left over from another test, and the one in TearDown releases files before the folder goes away. The mkdtemp failure check moves into the shared code. I should check that it still fails loudly rather than handing out an empty path.

Once the helpers are gone, the file no longer uses fstream and iterator, so I drop those includes and add the TestFolder header. The other suites follow the same pattern. Fixtures that already derive from something else, or a single free-standing test like the dispcall one, can hold a TempFolder as a member or local instead of deriving from the fixture. They read files through its static Get and build paths with Path.

No new test is needed for the logger itself. The existing cases already pin the behaviour: the exact line format, rotation after 600 blocks into a timestamped name, never overwriting an earlier rotated file, and purging only its own aged files. They must pass unchanged. One thing worth checking afterwards is that a run leaves no stray folders in the temp directory. That would show the shared cleanup really replaced the old remove_all.